bdf2kvn and the other command-line tool that also converts BDF fonts both define --charset, --table, --chars and --codes on their own. Each keeps its own copy of the help text and its own routine that turns those options into conversion settings, including reading the --chars file and reporting when it cannot be read. The copies are already drifting, and any fix to one has to be made by hand in the other. I want both tools to share a single definition of these options and of how they become conversion settings. The help wording should stay tool-specific where it differs today.

Today bdf2kvn keeps four conversion fields in its Arguments struct: charset, table (defaulting to "cp932"), charsFile and codes. It registers four options with CLI11, with --table limited to cp932 or jis through IsMember. A local MakeOptions then fills a kelvane::ConversionOptions from those fields. It sets suggestCharsetOption, copies the table, and copies charset and codes only when they are non-empty. It reads the --chars file in binary into charsText and sets charsName. If the file will not open, it returns a "--chars: cannot read … (strerror)" message. Finally it runs CheckOptions and returns the error text, or an empty string. The other tool has an almost identical MakeOptions and struct fields, which is the duplication I want to remove.

I'll move these into a shared conversion_options header. It will have a ConversionArguments struct holding the four fields, an AddConversionOptions(app, arguments) that registers the options, and a MakeConversionOptions(arguments, options) that keeps the same contract: an empty string on success, usage-error text on failure. The callers barely change. main still passes a non-empty result to UsageError and then calls ConvertAll. The help text is the one place the two tools really differ. The other tool words --charset and --table depending on whether the subcommand also encodes TEXT. So the shared AddConversionOptions takes an optional ConversionHelp with a string per option. bdf2kvn calls it without one, and its defaults should be bdf2kvn's current wording. That way bdf2kvn's --help stays as it is. I keep the IsMember check on --table inside the shared code so neither tool loses it.

I considered a shared base class or keeping per-tool option registration with only the conversion routine shared. Sharing only the routine would still leave both tools repeating the option names, the cp932 default and the table check. Those are exactly the things that must not drift apart.

The edge cases carry over from the old MakeOptions. An empty --charset or --codes must leave the optional fields unset rather than set them to an empty string. The table default has to live in the shared struct. An unreadable --chars file must still produce the strerror-based message, which means errno has to be read right after the failed open. suggestCharsetOption must stay true. Once the routine moves, bdf2kvn no longer needs cerrno, cstring, fstream or iterator, so those includes go. The build also has to compile the new source into both tools, and that still needs a look.

Tests should pin down several things. bdf2kvn --help should still list the four options with their previous text. An invalid --table value should still be rejected. A missing --chars file should produce the usage error with the "--chars: cannot read" prefix. A conversion with --charset, --codes and --chars should produce the same output as before.